Empty lines at the end of a memo's text are lost each time a report is saved and reloaded. A text of "a" followed by an empty line comes back with one line fewer, and every further save drops another. This happens with both the long Text attribute and the short-named forms. Trailing empty lines should read back exactly as they were written, so that report layouts stay stable across saves.

A memo's lines are stored joined by CR LF. When the last line is empty, the stored text ends in a line break. On load, the serializer hands the unescaped string straight to SetText, both in the short-name branch (the 'u' and 'x' cases) and in the Text attribute branch. SetText probably splits the text the way a string list does and treats a final break as a terminator rather than as the start of an empty line, so one empty line goes missing on every round trip. I'll route both call sites through a small helper. It calls SetText and then appends an empty string when the text is non-empty and ends in '\n' or '\r'. I'd rather not change SetText itself, because other callers may rely on the terminator behaviour.

Edge cases: an input of "\r\n" on its own should give two empty lines. A lone CR also breaks lines, so "a&#13;&#13;" should read as "a", "", "". Saving that memo should write CR LF joins, and the text should then stay the same across further saves. The tests should round-trip several line lists through ObjectToAttributes and AttributesToObject, check the 'u' form built from the joined lines, and cover the lone-CR case.